Creating a private directory chain currently calls mkdir on every ancestor of the path, even though almost all of them usually exist already. Only the directories that are actually missing should be created, with private mode, and existing directories should be left alone. The result must stay the same; the point is to stop doing redundant work.

Today makePrivateDirectories first returns early if isExistingPrivateDirectory holds. Otherwise it steps through every slash after the first character and calls mkdir on each prefix, ignoring every result, then calls mkdir on the full path. So a deep path whose parents all exist still costs one failing mkdir per component. I want to reverse the walk. I try mkdir on the full path first. If that fails with ENOENT, I cut at the last slash, recurse on the parent, and then retry the directory itself. Any other errno, such as EEXIST or a permission error, stops the walk at once. The cost is then one call per directory made plus one per missing level probed, not one per component. Another approach would be to stat each prefix going forward, but that still touches every level.

The edge cases are a relative name with no slash and a directory directly under root (slash at 0). Both give up and return false, which leaves the caller's isDirectory check to decide. A trailing slash should still work, because the same directory is tried without it. The recursion's own result is ignored on purpose, so a concurrent creator producing EEXIST does not break things. When the final mkdir fails because the path already exists, the existing fallback still checks isDirectory and chmods the path. Tests should cover a path where several trailing levels are missing, a path that fully exists but is not private (it should get chmod'd), and a path with a file in the way (it should return false).